The marine dose requester rejects beach occupancies above 1e6 with a message about the form's limit. That check belongs to the form's own OK handling, not the requester. The requester should accept large occupancies like 2e6 and 1e30, and refuse only values beyond 1.0E+30.

Today the requester refuses a beach occupancy of 2e6 with "Beach occupancy must be a number less than 1.00e+6". That is the form's limit applied a second time. By the time a value reaches the requester, the form's OK has already checked it against its own bound, so repeating that bound here only blocks callers that legitimately skip the form. I'd rather the requester keep its own, much wider sanity bound: accept up to and including 1e30 and refuse anything larger with "Beach occupancy must be a number less than 1.0E+30". Where the bound lives and how the message is worded still needs a look in the requester code.

The test in RequestersRefuseWhatCannotBeAssessed should pin down the edges. A negative value is still refused. Zero, 1e6, 2e6 and exactly 1e30 are accepted. Values just over the bound (1.01e30) and well over it (1e31) are refused with the exact new message text, formatted as shown.